Two test suites each drive khal in their own way. The lessons-calendar tests write a khal configuration by hand into a shared scratch folder, wipe it before every listing, and carry their own copy of a run-a-program-with-timeout routine. Another suite keeps a private khal wrapper with its own near-identical process code. The copies already differ in environment and error reporting. I want one shared way for any test to start khal isolated, in a chosen time zone with chosen locale formats, and to run other reader programs, so that fixes land once.

Right now the lessons-calendar test file has its own `runReader`, which starts a program with a given environment, waits up to 60000 ms, kills it on timeout, and on failure reports stderr followed by stdout. Its `khalList` takes the ICS path, a home folder, an environment and a date range. It recreates a `khal-calendar` folder under that home, deletes `khal.db`, writes a config with a `[[school]]` calendar, Europe/Berlin zones and ISO-style date and time formats, then runs `khal import` and `khal list` through `runReader` with `readerEnvironment()`. The spreadsheet-side test file has a private `Khal` class that does the same job differently. It uses a `QTemporaryDir` of its own, a UTC-only config, and an inlined process loop that sets `HOME` and `XDG_DATA_HOME`, but not `XDG_CONFIG_HOME` or `TZ`, and reports only stderr.

The problem is duplication that has already drifted. There are two process runners with different error text and two khal setups with different isolation. A fix to one does not reach the other. The lessons test also reuses one folder across calls and depends on manual cleanup to start fresh.

I am moving both pieces into the shared ExportKit helpers. `runReader` moves there unchanged and is declared in the header, because calcurse still needs it with `readerEnvironment()`. `Khal` becomes a shared class whose constructor takes a zone, defaulting to UTC, and a `locale` string of extra `[locale]` lines. The constructor writes `default_timezone` and `local_timezone` from the zone and splices the locale lines in before `[sqlite]`. `run` sets `HOME`, `XDG_DATA_HOME` and `XDG_CONFIG_HOME` to the temporary home, sets `TZ` to the zone, and goes through `runReader`. The other suite then only needs `using ExportKit::Khal;`. With defaults it keeps its UTC config and gains `TZ=UTC` and `XDG_CONFIG_HOME`, which should only tighten isolation. Its failure messages will now include stdout as well. I considered making the Berlin settings fixed in the class, but the spreadsheet tests expect UTC, so the zone and locale have to be parameters.

In this file, `khalList` shrinks to building an `ExportKit::Khal` with Europe/Berlin and the five format lines, importing, then running `list` with the same day-format and format arguments plus the range. Its signature loses `home` and `environment`, so both khal tests' calls drop `home.path()` and `readerEnvironment()`. Their skip checks use `Khal::installed()` instead of looking up the executable themselves. Each call gets a fresh temporary directory, so the folder removal and the `khal.db` deletion are no longer needed. `readerEnvironment()` stays for calcurse.

One edge case: the shared constructor ignores a failed config write, whereas the old code returned "cannot write khal's configuration". Such a failure will now show up as khal's own error from import, which still fails the test through `QVERIFY2`, just with a less direct message. I also need to confirm that `readerEnvironment()` gave khal nothing beyond what `run` now sets, probably only a home and zone. Otherwise the Berlin listing could shift. The `TZ` override should keep bell times in local time.

The existing tests are the check. The two-week listing from 2026-12-17 to 2026-12-30 must still match the expected lines exactly, including Saturday lessons and empty Sundays. The school-year-end data rows must still find the last lesson on its final Monday. The calcurse import test must still pass through the shared `runReader`. The spreadsheet tests using `Khal` must pass unchanged under the UTC default.